The auto-player's arrow and shooting-range logic has become harder to follow than it needs to be. It works out which way the lane arrow points through a second, separate lookup of the arrow's figure, even though the look at the arrow has already found that figure. The "just hold forward" cases in its per-frame action are scattered through the phase switch and joined by a fallthrough. Several comments are wordy. I want the same driving behaviour from code that reads straight through, so the bot stays easy to change and reliable in the training tests.

Today `LookAtTheArrow` finds the arrow's figure, gives up unless it is drawn and a camera exists, and then places its screen box. It then calls `LaneArrowWay`, which goes back through `LaneArrowFigure` to fetch the figure again by set, instance and mesh. It returns an empty vector if that figure is missing or `ArrowPlace` is all zeros. Otherwise it turns `ArrowFigureWay` by `ArrowRotation`, flattens it to the ground and normalizes it. That second lookup repeats work `LookAtTheArrow` has already done. If the two lookups ever drifted apart, the marker way could come from a different figure than the box. I will compute `m_markerWay` inline from the `figure` already in hand: same transform, z set to zero, then normalize. The two helpers then have no callers and can go. One difference needs checking. The zero-place guard disappears, so I should confirm that a drawn arrow always has its place set. If it does not, the normalize would run on whatever the rotation yields rather than leaving an empty way.

In `Act`, forward alone is held in two situations. The first is phases 0 and 1, where he has his lane and the arrow is still to be drawn. The second is phase 9 with a stance given, which reaches that key through a `[[fallthrough]]` out of case 9. Case 9 with `Stance == 0` skis. I will lift the forward holding into one check just after the `Onwards` test, ahead of the switch. Case 9 then simply calls `Ski()`, and the 0 and 1 labels leave the switch.

I considered keeping the switch and removing only the fallthrough by duplicating the key call. The early check is better because it names the condition once, next to the other early exit for phase 9.

There are edge cases. The new condition is `ShootPhase <= 1`, not exactly 0 or 1. Any negative phase now also holds forward, where before it fell to the default and did nothing. I need to look at what values `ShootPhase` can take to make sure that is intended. The early check also returns rather than breaking. I should check whether anything in `Act` follows the switch and would now be skipped for these phases. Phase 9 with a series stance still takes `Onwards()` first, because the new check sits after it.

Alongside, I will trim the comment on `kTurnFromTargets` and the member comments in the class. They still describe the arrow clock and the series stance, end and laps, just more briefly. Tests should pin down a few things. In phases 0 and 1, and in phase 9 with a stance set, only the forward key is held. In phase 9 without a stance he skis. After a drawn arrow, `m_markerWay` is a unit vector in the ground plane pointing the way the arrow is drawn. The existing training run that holds only forward for a lap should still pass.